The validate command reports success even when the validation request to the asset daemon never gets a verdict. A missing answer looks the same as a real "failed" result. Such a validation should fail the command with a reason, so that users are not told validation passed when it never happened.

Right now VADValidateAsset returns false in two cases. One is when VADCall for request 38 fails. The other is when the daemon answers and its reply value is zero. Callers cannot tell "the asset failed" from "nobody answered". ValidateCommand ignores the result entirely and returns true after PopContext. I want to keep the bool meaning "passed" and add an optional out flag, answered. It is cleared on entry and set only once the VADCall goes through. It defaults to nullptr in the declaration, so other callers compile unchanged. Folding three states into a return code would break that meaning for them.

In ValidateCommand, I record log.ErrorCount() before the context push. When no answer comes back, I post "The asset could not be validated." only if nothing new was logged, then pop the context and return false. An answered failure still returns true, because its findings are already in the log. A test should check that a daemon-side failure reaches the asker as a negative status with an error result.